When the central window was last closed on a larger screen and the program now starts on a smaller one, the window can open partly or wholly off-screen. In normal window state, the stored place should be pulled onto the current screen. A stored value of -1 should still centre the window. The stored settings should stay unchanged until the user saves again.

Today ApplyCentralSettings first calls mduUILib::RestoreWindowPosition on CentralSettings when the window state is normal. It then reads "Window Top" and "Window Left" again and writes them straight back with SetTop and SetLeft. It centres on -1 against ScreenSizeTwips and skips values that are not numbers. That second pass overwrites whatever the restore decided. So a place saved on a bigger screen lands off the visible area again. As I understand the restore, it already handles -1 by centring and already keeps the window on the current screen. That means the manual pass is pure duplication that undoes the clamping. I am removing it and leaving the restore as the only placement step. I am not adding clamping here, because that would be a second copy of the restore's logic.

A test should fake a larger stored layout on a smaller screen. It should cover a place that fits inside the screen and is left alone, one partly outside that gets moved in, and one wholly outside that gets brought on. It should also check that the stored "Window Left" string is unchanged. The existing test for centring on -1 and skipping values that are not numbers must still pass.